Several yes/no fields on the loaded records are still compared to 0 and 1 in the tests, as if they were plain integers. Examples are a loaded order's `steuerbar` flag, an article's `aktiv` and `lagerartikel`, a customer's `istlieferant`, and an email template's `alsStandard`. These fields are becoming a proper flag type. The tests should ask each flag whether it is set through that type, and stop relying on the old numeric encoding.

In the customer-takeover tests, `zustand().GeladeneAuftraege[100000].steuerbar` is compared with `EXPECT_EQ` against 0 after the number fills the header. It is compared against 1 when no customer matches. That only works while the field is an integer that happens to hold 0 or 1. These fields are probably being turned into a flag type that exposes `ja()`. If so, an integer comparison either stops compiling or leans on a conversion that hides what is meant. I phrase each check as `EXPECT_FALSE(...ja())` or `EXPECT_TRUE(...ja())`. That keeps the expected truth value exactly as it was and states the intent directly. I also avoid adding comparison operators to the flag type just for the tests.

The same rewrite applies wherever such flags are checked against 0 or 1. That covers `alsStandard` in the email-template and global-data tests, `aktiv` and `lagerartikel` in the article form, and `istlieferant` in the customer form. `steuerbareumsaetze` in the customer form is already tested with `EXPECT_TRUE`, so I leave it alone. The tests should still pin down that the no-match path marks the order taxable and that a numbered customer leaves it unset.